The random-problem test for the simplex weight solvers checks each solution against a slow projected-gradient reference that runs 20000 iterations per case, across six shapes, two ridge values and four boxes. That makes the test suite slow. The reference also only gives a loose comparison: weights agree to 1e-5 and only when the problem is strictly convex. I want the random problems checked directly for optimality, in a way that is fast, does not depend on a second iterative solver converging, and covers every case including the non-unique ones. The projection check should stay as it is.

Today `RandomProblemsAgainstIndependentReference` builds G and b for each random problem and calls `sc_weights_bounded`. It checks determinism with `bit_equal`, the clamped box bounds lo2 and hi2, and that the weights sum to 1. It then calls `reference_solve`, a plain projected gradient with step 1/(‖G‖_F + λ) that runs 20000 iterations through `exact_projection`. The test requires the solver's objective to be no worse than the reference's, within a relative 1e-9. When the problem is strongly convex (λ > 0 or T > n + 2), it also requires the weights to match to 1e-5.

The cost is the problem. There are 6 shapes × 2 lambdas × 4 boxes, so 48 reference solves of 20000 gradient steps each. The check is also weak. The objective comparison only shows the solver is at least as good as a method whose convergence I never verify. The weight comparison is skipped exactly where the problem is degenerate (λ = 0 with T ≤ n + 2, such as the {6,10} and {15,15} shapes), which is where bugs are most likely to hide.

The file already has `kkt_violation`. It checks the KKT conditions in long double: free coordinates share one gradient value, and coordinates held at lo or hi have multipliers of the right sign. The violation is scaled by the problem. For a convex quadratic over a box-constrained simplex, meeting KKT is the definition of optimality. That holds whether or not the minimiser is unique, so this one check replaces both the objective comparison and the unique-case weight comparison. It costs one gradient evaluation. I will assert `kkt_violation(G, b, w, lambda, lo2, hi2) <= 1e-10`, the tolerance I expect the exact solver to reach, and check it against a run. The KKT check has to use the clamped lo2/hi2 and not the raw lo/hi. The solver clamps the box to contain 1/n, so at boxes like {-0.1, 0.3} or {0.05, 0.25} with n = 3 the raw bounds would mark the wrong coordinates as held.

One option is to keep the reference and just cut its iterations. That keeps a comparison whose tolerance depends on a convergence rate, and it still cannot say anything in the non-unique cases. Another option is to compare against the exact solver. I reject that because `ExactSolverMeetsKktAndIsNeverWorseThanTheIterates` already covers it, and checking one solver under test against another is less independent than checking the optimality conditions.

`kkt_violation` is defined after the old test, so the new test has to come after it in the file. I will rename the test to `RandomProblemsMeetKktAndProjectionsTheExactOne` so the name says what it checks. The projection check stays: each `project_bounded_simplex` result is compared with `exact_projection` to 1e-12, on points scaled by 50 for the wider boxes. The determinism, bounds and sum checks also stay. `reference_solve` is no longer used anywhere, so I will delete it. `grad` and `objective` are probably still used by the hand-computed test and the exact-solver test, so I will keep them. I also need to update the header comment. The random problems are now checked against the KKT conditions plus the exact breakpoint projection, and the comment should note that the Python tests compare the weights with SciPy's SLSQP, since that is now the only external comparison of the weights.

What the test must pin down: KKT holds for every shape, lambda and box, including rank-deficient λ = 0 problems. Weights stay inside the clamped box and sum to 1. Repeated calls are bit-identical. The projection matches the exact one.